When the mouse wheel turns over a drop-down list on a scrolling panel, the list changes its selection. The panel does not scroll. A user scrolling past a list can silently change a setting, such as a baud rate. The wheel should change a list's entry only when the user has deliberately focused that list. Otherwise the wheel should scroll whatever contains the list.

Right now ComboBox leaves QComboBox's wheel handling untouched. Any wheel notch over the control steps the current index and emits Click, and the event never reaches the parent. On a panel inside a scroll area, the pointer landing on a list during a scroll therefore picks an entry. I'll override wheelEvent so it ignores the event when the list lacks focus, which lets Qt pass it on to the parent, and otherwise defers to QComboBox. QComboBox's default wheel focus policy would hand the list focus on the first notch and defeat the check. So the constructor also has to set Qt::StrongFocus, which both editable and plain lists then share. The header needs the declaration.

A test should cover both editable and plain lists, with and without focus. Without focus, the index stays -1, no Click or Change fires, focus does not move, and the holder receives the wheel exactly once. With focus, the list moves to index 0 and emits one Click. The event must be delivered as spontaneous, because Qt doesn't propagate synthetic wheel events to the parent.